On the Health page, a backup with no checks yet always says "Stowlark runs the first check within a week." That is wrong for a backup kept only for restoring, which no folder set backs up into. Scheduled checks never run for it. Its empty list should say so and tell the user to press Check the backup.

Today `HealthView::makePage` builds the empty-list label from one fixed string when `proofEntries` comes back empty. That string promises a first check within a week. Checks run on schedule only for the backups this computer backs up into, so for a destination no source set lists, the promise never comes true. I'll decide it in the view by asking whether any of `model_.state().sourceSets` `backsUpInto(repository.id)`, using `std::ranges::any_of`. That means adding `<algorithm>`.

I'll put the sentence choice in a small free function next to `deepCheckDescription`. The wording then lives in one place and the proof-content tests can pin both texts exactly, one for a backup made from here and one for a backup kept for restoring. The existing HealthView picker test clicks "Office", which no folder set lists. Its expected text has to change to the kept-for-restoring sentence, with a comment saying why.